When the main window is shrunk far enough, the stock tile pushes its dividers to zero and the panes never come back: enlarging the window again leaves the status panel, the map or the command window collapsed. The window can also be made smaller than any pane can use. I want each pane to keep a working size on every resize. The status panel should keep its width and the command window its height, including after the user drags a divider. The window should not shrink below what the panes need. Separately, the unlabelled connection field cuts off "no conn", and that text should fit.

The main frame builds a plain Fl_Tile starting at y 30. The status group sits on the left, 100 wide and ch - 150 tall. The view sits beside it and the command window runs across the bottom. The constructor pads the panes to at least 200 by 200 but does nothing about later resizes. Fl_Tile's own resize moves each divider by the change in size and clamps it at zero. Once a shrink has pushed a divider to the edge, growing the window again keeps it there, so the pane stays gone. There is no size_range on the window either, so the window manager lets the user shrink it to nothing.

Setting a size_range alone won't fix this. Windows built with a size below the minimum, and any resize the tile's delta logic gets wrong, still leave the dividers off. A resizable box in the tile would limit where the dividers can be dragged, but the resize itself would still drift. I'll subclass Fl_Tile as QvPaneTile. On every resize it places the panes from scratch: the status panel keeps a remembered width, the command window a remembered height, and the view takes whatever is left. The remembered values start at the built sizes. They update from handle() after FL_DRAG or FL_RELEASE, so a divider the user drags sticks through later resizes.

The minimums need to be explicit. The status panel is at least 100 wide, the size it is built at. The map needs at least 100 by 100, and the command window at least 120 tall. The top row's minimum height isn't a fixed number: it is whichever is larger of the map minimum and the bottom of the lowest status child plus a 5 pixel margin. I'll compute that in panes(), once the children exist. Below the total minimum, place() lays the panes out for the minimum size and lets the window clip them. Otherwise the clamps would have an inverted range, with lo above hi. With w and h first raised to minW() and minH(), that can't happen.

The limits box is a hidden Fl_Box made the tile's resizable. It spans from x + kStatusMinW and y + topMinH_, shrinking its width and height by the map and command minimums, and never going negative. After every placement I call init_sizes(), because Fl_Tile finds its dividers from stored sizes, and those go stale once I move children directly. resize() falls through to Fl_Tile::resize until panes() has run, because during construction the pointers are null.

Beyond the tile, the constructor calls tile->panes(status, view, cmd) before end(). Then it sets size_range to the tile minimum, with 30 added to the height for the menu bar. The connection field statlist[3] has no label, and at x 40 and 45 wide it cuts off "no conn". I'll widen it to 75 starting at x 10 so it spans the panel. The existing frame test asserts x() == 40 for every field, so its expectation for index 3 becomes 10. Some related label clipping elsewhere also looks worth a pass: the localization "Size" slider moves right so its left-aligned label stays inside its page.

Tests should pin down a few things. After shrinking below the minimum and growing back, the status width and command height should return, and the map should be non-empty. A width changed by a simulated drag should survive a later resize. The view should always start at status x + w, and the command window should span the full width. The debug dump gains a layout section with pane geometry and each field's text width against its box, plus outside-label boxes. A test can use those to check that "no conn" fits and that no label falls outside its window.